When an undo only partly succeeds and the rollback log is rewritten, the rewritten file should be readable and writable by the user alone (0600). A log left at 0644 by an earlier version should not stay 0644. The log names the user's files, so other accounts should not see it.

Today, a partial undo rewrites the rollback log so that it holds only the entries still to reverse, in the same pretty JSON form. Nothing I can confirm sets the file's mode on that rewrite. A log that an earlier version wrote world-readable probably keeps those bits when it is rewritten in place. Fresh logs and the error log are being moved to 0600 as well, and the error log is to be tightened even when an earlier version created it. The rewrite path needs the same rule. It should apply the mode on every write, not only when the file is created, because an existing file keeps its old bits otherwise. I still need to look at how the rewrite opens or replaces the file.

For the test, I take the existing partial-failure case and chmod the log to 0644 before calling undo_last_rename, to mimic a file left by an older version. After the undo, I check that the rewritten log still holds just the unreversed entry and that its permissions are exactly 0600.